Report packet files with very long names fail to save. The name is cut to 255 UTF-8 bytes, but saving the whole file adds a temporary ".XXXXXX" suffix to the name, and that pushes it past what the file system accepts. Long names should still save.

Right now kMaxFileNameBytes is 255, the most bytes a file system allows in a file name. The report file name is shortened to fit that limit. But the whole-file write probably goes through a temporary file named after the target plus ".XXXXXX", which is 7 more bytes. A name cut to exactly 255 bytes therefore gives a temporary name of 262, and creating it fails. The target name fits, but the write never gets there. I'll define the limit as 255 − 7 and say why in the comment. Then everything that uses the constant leaves room for the suffix. I prefer that over special-casing the write path or giving up the whole-file write, because it keeps that behaviour.

The existing test checks that a long name ends up at 254–255 bytes. It has to expect 247–248 instead: at most 248, and at least 247, because a multi-byte character that doesn't fit whole is dropped. It should still check the prefix and the ending "_2025_год_02-01-2026_03-04-05.xml", so the date and extension survive the cut. It should also check that the packet itself keeps the full name. Other callers of kMaxFileNameBytes still need a look, in case any of them really wants the bare 255.